Entropy coding in the JPEG encoder is slower than it needs to be, in both the statistics-recording pass and the output pass. The handlers that the per-symbol coding loops call keep their state in memory. Because the output's byte stores could reach that state, it gets reloaded and written back around every symbol. I want both passes to run faster without changing their results: the same output bytes and stuffing, the same restart markers and buffer flush points, and the same recorded tokens and kept MCU rows.

Today `RecordingHandlers` holds a `JpegTokenStore&` and records straight into the store, whose accumulator and position are members of the store. `WritingHandlers` holds a `JpegOutputStream&` plus a `BitWriter`. A `Put` that completes a word writes its bytes through a pointer. The compiler can't prove those stores miss the handler's own fields, so the accumulator, bit count and position go back to memory on each call. The reference members also delete copy assignment, so a loop can't take a local copy and assign it back at the end.

I'm making the handlers plain values. `WritingHandlers` will keep the stream as a pointer, so it stays copyable and assignable. `RecordingHandlers` will hold a `JpegTokenStore::Writer` instead of the store. That writer is itself a value that points back to the store and carries the accumulator, position and row count. A coding loop can then copy a handler into a local, whose fields the compiler keeps in registers, and copy it back when done. I prefer this to adding restrict qualifiers or hand-caching fields in each loop, because the register benefit follows from one idiom that works the same way for both passes. I'm also making `PutCode` public and adding `PutCodeInRoom` and `HasRoomForUnit` next to it. That way a loop can check for room once per data unit and then put pieces with no limit test, falling back to `PutCode` near the buffer's end.

The edge cases are about where state lives. `RestartPoint` runs on the copy: `writer.Store()` hands the bits back to the real stream through the pointer, the marker is written, and `Load()` picks the state up again. That works as long as nothing touches the original handler while the copy is live. `Finish` must run on the copy, or after copying back, or the tail bits are lost. On the recording side, the store's rows only become readable after the writer's `Finish`. The per-unit room check has to cover stuffing, with every byte possibly 0xFF. The coding loops probably need updating to do the copy, the copy-back and the per-unit room check.

Tests should pin down byte-identical output against the current path. That covers images with restart intervals, data full of 0xFF bytes, and output buffers sized so that units land right at the flush limit. For recording, the kept row count must stay the same when the store fills mid-row and when the allocation fails.